Formatting in the line-painter test file no longer matches the project's formatter configuration. A trailing comment sits one column off from the aligned comments around it, and a short if/else is split over several lines. The file should match what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise.

In PenDotIsACircleOfTheWidth, the comment after the repeated-point assignment starts one column before the comment on the "one sample: nothing" line above it, so the two are not aligned. In inkRowRuns, the if/else that grows the last run or starts a new one is spread over four lines, even though the other files touched alongside this one now keep short if/else bodies on single lines. This is formatting drift only. The formatter settings have probably changed, or this file was not reformatted after they did. The right move is to run the formatter, not to hand-edit toward some other style.

The fix is to shift the trailing comment by one space so it lines up, and to join each branch onto its own line. Behaviour stays the same: same condition, same updates to runs.back() and the same emplace_back. No new test is needed. The existing assertions on painted counts, covered area and bounds should pass unchanged.